The command-line tool still answers export-loads, export-resultant, export-csv, export-dxf, export-detailed-dxf, import-old, merge-all, merge-equivalent and import-table with a "not built" message. These commands should actually do their work, so load lists can be exported, imported and merged from the command line.

Right now this file holds placeholder Run functions for those nine commands, each of which just returns NotBuilt with the command name. The load list now has real exports behind it: the load table and the resultant as text, the resultant outline as DXF, and the detailed stacked DXF drawing. So real Run functions for these commands go in other sources. If the placeholders stay here, each name is defined twice and the link fails. I drop all nine and leave the others, such as RunPlot, as they are. I still need to check that import-old, merge-all, merge-equivalent and import-table have real definitions before I delete their stubs.

A test should check that none of these commands prints the not-built message any more. It should check that the resultant exports rebuild the abscissae first, so stale data is not used. For the CSV export, it should check that each abscissa gives two rows at x, one with the value at x minus 1e-6 and one with the value at x plus 1e-6. For the DXF export, an empty list should produce just the header and footer.